Turning a JavaScript string into our UTF-8 text is slow. The host's UTF-8 writer goes one character at a time, and large strings cross this boundary often. We want the same bytes produced faster, with unpaired surrogates still becoming U+FFFD exactly as the host does it. We also want the conversion testable and fuzzable apart from the host.

Right now to_text asks for the UTF-16 length and sizes a buffer at three bytes per unit. It uses the inline buffer when the string fits and a heap buffer when it does not. Then it has napi_get_value_string_utf8 write straight into that buffer. That writer is the slow part. Copying UTF-16 units out is a plain copy for the host, so I plan to fetch the units and encode them myself with vector steps. I'll keep a scalar version as the reference and expose every variant this processor can run, so that a fuzzer can compare each one against the scalar. The header holds only the declarations, free of any napi types.

To avoid a second allocation, the units and the UTF-8 output share one buffer. The units sit at an even offset at or past the unit count, so they stay aligned, with room for their terminator. The encoder writes at most three bytes per unit and must never overtake input it has not read yet. That holds as long as the input starts at least count bytes after the output. So I'll state that contract in the header and keep it in the fast paths too. The inline threshold changes to this larger needed size. The fuzzer should check that each variant matches the scalar both in a separate exactly sized buffer and in the shared layout. It should also check that utf16_length of the result gives back the unit count.